The JACK audio integration tests wait for log lines with timeouts hard-coded at each call site: 20 seconds for the "ASIO full-duplex running" lines and 30 seconds for "ASIO stopped". On slower or loaded machines these values can be too short, and changing them means editing every call. The tests should use one shared deadline for waits that depend on the JACK client, so it can be tuned in a single place.

Today StartAudioRunsOnTheServer waits 20s for "ASIO full-duplex running buffer_size=256". KillingTheServerStallsTheWatchdog waits 20s for "ASIO full-duplex running" and 30s for "ASIO stopped" after server.kill(). These literals are arbitrary and inconsistent. The tests also depend on how quickly the JACK client connects and how the watchdog responds, so a CI box that starts slowly can fail them for reasons unrelated to the behaviour under test. I'll route all three waits through a single constant in test_support, jack_client_deadline. That gives one value to adjust and makes it clear these timeouts are about the JACK client, not the logic being checked. That constant probably doesn't exist yet, so the test_support header needs it, sized no shorter than the old 30s so the stop wait doesn't get tighter.

I'm not touching the assertions themselves. The later checks on stall, reset and stopped ordering, via capture.find, still run as before, as do the engine state checks in the first test. The 20s literals go away here, but any other waits in this file that depend on the JACK client should also be checked and switched to the shared deadline. Otherwise the file ends up half-migrated.